The check that reports which parts of a journal file a load would drop keeps its own copy of the file's rules: its own creator line, end-of-file mark, white-space test, key and value split, and its own way of cutting the bytes into lines. The reader and the record counter follow one set of rules, and the check follows another that only happens to agree today. If either copy changes, the check can report losses that do not happen, or miss real ones. The check should apply exactly the same line rules as the reader, and report the same parts and byte counts as it does now.

Today `FindUnloadedPart` walks the read bytes with its own `find('\n')` loop. It hands each line and its byte count (the line plus its LF) to `Line`. `Line` trims trailing white space with a local `WithoutTrailingWhiteSpace` and returns early on an empty line. It takes the key as the bytes before the first "=" and compares it with "DATE", "TITLE" and "ENTRY". Any other non-empty line that is not the local `creatorLine` counts as `UnknownLines`. After the loop it takes the bytes past the last LF and reports them as `TextAfterLastLineEnd` unless they hold nothing. The journal format code keeps a second copy of all this: its own creator line, its own 0x1A constant and a `KeyOf` that matches a key when the line starts with it and either ends there or goes on with "=". The two copies agree now, but nothing keeps them agreeing.

So I want one set of rules, kept where the format lives. The format code gets a single line splitter that yields a key, a value and the trimmed text, plus a line walker with `Next` and `Rest`. It also gets one shared creator line and end-of-file mark, and the common text header gets an inline `IsWhiteSpace` and `WithoutTrailingWhiteSpace`. The check then only asks which key a line has. It does not reimplement the split. I could leave the check alone and just add a test that compares its output with the reader's. But that guards the agreement only for the inputs the test thinks of, while shared code guards it for every input.

The byte counts need care. The check reports lost bytes, so a line's count has to cover the untrimmed line and its LF. I therefore take the line from the walker as it stands, count `line.size() + 1`, and leave the trimming to the splitter. The empty-line early return becomes a check on the split's text. A line that is only white space, or only a CR, still counts as nothing lost. The creator line is compared against the trimmed text, as before, so a creator line with a trailing CR still passes. The text after the last LF now comes from `Rest()`. It has to be exactly the bytes the old loop left as `read.substr(lineStart)`, and that is worth checking when I write the walker.

The format file also changes: it drops `KeyOf`, uses the shared end-of-file mark in `AppendProtected` and the shared creator line in `WriteJournalFile`, and its record counter moves onto the same walker. The text-mode write tests seem to move from the text-file tests to the text tests. That should not affect this file, but the build still needs a look.

A test should pin down the results for lines at the edges of the rules: "DATEX=1" and "TITLEfoo" as unknown lines, a bare "DATE" with no "=", "DATE=" with an empty value, lines ending in CR, blank lines of spaces, and the creator line with trailing white space. It should also pin the exact byte counts for each lost part, for text after the last LF, and for text after the 0x1A mark. It should hold these both for CR LF bytes as stored and for the text-mode read.